The shared process state has drifted from how the program actually behaves. It still holds an atomic pointer to "the one device session", which no longer fits how sessions are owned. The limit of five dead exchanges in a row that stops a job (and the service report's read of a module) is written only as a bare "five" in a comment. The exit-status comment still calls the status one plain word where the last writer wins. I want the stale pointer gone, the limit defined once, and the comments made accurate.

Today ProcessState carries `currentDevice`, an `std::atomic<Device*>` that `reset()` sets back to null. It is the only reason the header forward-declares `class Device`. A raw pointer shared by the transfer thread, the pollers and the window says nothing about lifetime. I want to drop it rather than guard it. Before I do, I need to check every reader and writer of `currentDevice` across the project and move each one onto whatever owns the session now. I also remove its line from `reset()` so that function still compiles and clears everything else as before: the failure counter, `networkChanged` and the poller flags.

The limit of five failures is written only as the word "five" in the comment on `failureCounter`. The code that counts failures, and probably the service report, carry their own copy of the number. I define it once in this header, next to `kInputCount`, as an inline constexpr int equal to 5. I point the `failureCounter` comment at that constant, and users of the bare 5 should switch to it. The operator's messages spell the number in words, so they will not follow the constant automatically. I note that beside the definition so anyone who changes the value knows to fix the messages too.

The exit-status comment says the status is one plain word and the last writer wins. That is wrong for the common case. The value is loaded atomically, and every write goes through `UpdateExitStatus`, which is one compare-and-swap. Writers that only or in a bit or take one out therefore never lose a bit that someone else sets at the same moment. Only a verdict that replaces the whole word is last-writer-wins, and the link verdict keeps a job's failed-parameter bit. I rewrite the comment to say exactly that.

A test should pin down a few things. Concurrent bit-setting writes must all survive. A job must stop on the fifth consecutive dead exchange and not before. `reset()` must still clear the remaining fields.